When I edit a calculated summary's formula from the summaries dialog, the formula editor's list of summaries still offers the summary I am editing, and the formula can name it. Editing the view's summary directly hides it correctly. The editor should treat both cases the same, so a formula cannot refer to its own summary. Circular references through other calculated summaries should also be refused, with a message naming the loop.

Today `ShowFormulaWindow` sets `FSkipInfo` to `Info`. It fills `tvSummaries` from `GridInfo->SummarySettings()`, skipping whatever equals `FSkipInfo` as well as calculated summaries. That only works when `Info` belongs to the view's own settings. The summaries dialog edits a working copy and passes the copy's summary. The identity check then never matches, so the view's original of that summary is listed. `FormulaSummaryInfo` also returns `FSkipInfo`, so the parser's own-summary exclusion probably misses it too. I keep `FInfo` as the edited summary. When `Info->GetSummarySettings()` differs from the view's settings, I map `FSkipInfo` to the view's summary through `SettingsIndex()` and `FindSumID`. A new summary has `TSummaryInfo::NoIndex` and no counterpart yet, so it skips nothing. I compute `settings` before filling the tree so both uses share it.

`FormulaEditedInfo` returns `FInfo`, the copy, so cycle detection walks the dialog's working settings, whose formulas may differ from the view's. Tests should cover three cases. With the dialog copy, the tree must omit the view's counterpart. With a new summary, nothing may be dropped except calculated ones. A direct edit of the view's summary must behave as before.